Listing a mail store directory opens and holds a file descriptor for every entry whose name is not valid UTF-8, even entries the folder scanners ignore straight away. A store with many such names wastes descriptors and may hit the process limit. An entry whose descriptor cannot be opened also disappears from the listing altogether. Descriptors should be opened only for the entries a scanner actually goes into or reads, and a plain listing should not depend on opening anything.

Today `ListStoreDirectory` fills `StoreDirEntry::path` for every entry. A UTF-8 name gets a plain string path. Any other name gets an `openat` O_PATH descriptor wrapped in a `PathPin` and the path `/proc/self/fd/N`. If that open fails, the entry is skipped with `continue`. The mbox and maildir walkers then throw most entries away by name, kind or visited identity, but the descriptors have already been opened. So the cost grows with the size of the directory, not with the folders that are found.

I want the path to be worked out only on demand. I drop `path` from `StoreDirEntry`, keep `name` and `displayName`, and set `displayName` with `QString::fromUtf8` for every entry. A separate `EntryPath(directory, entry)` decides: if `displayName` converts back to the same bytes, it joins the string path and reuses the directory's pin. Otherwise it opens `QFile::encodeName(directory.path)` plus '/' plus the raw name with O_PATH, and it returns an empty `StorePath` on failure. The directory descriptor is closed once listing ends, so I build a byte path rather than keep it open. That also works when the directory path is itself a `/proc/self/fd/N` path.

Every caller has to change. `Folders`, `Nested`, `MaildirPlusPlus` and `LooksLikeMaildir` should filter by name and kind first, then call `EntryPath`, skip an empty path, and take `mailPath` and `pin` from the result. `LooksLikeMaildir` passes the path straight to `IsMaildir`, which probably rejects an empty string; I need to check that. Tests should show three things: non-UTF-8 names that are ignored hold no descriptors, non-UTF-8 `.sbd` directories and mbox files are still found through their fd paths, and an entry that cannot be opened is still listed.